When the background reader fetches invoices from the billing database, it drops some of them and the window never learns about it. Invoices without a VIN disappear instead of being named to the clerk, and the window cannot say how many were left out because they are already declared. When the connection or a query fails, the window only learns that nothing was read, not why. The reader should pass on invoices without a VIN and those with an oversized value, report how many were already declared, and report the error text on failure, so the import summary tells the clerk what happened.

At present `possiblyNew` filters in one step. It skips an invoice whose VIN is empty, skips one whose VIN is in `m_declared`, and skips one that `PayloadContains` reports as stored. Only what is left goes to `finished(run, ok, invoices)`. The empty-VIN invoices are the ones the window now wants to list by number under the no-VIN text in its summary, and the already-declared ones are what feeds the summary's `alreadyStored`. So dropping them without any trace leaves the window unable to report either group. Also, `read` releases the connection without keeping `connection.lastError()`, so when the read fails there is no cause to show.

I split the filter. An invoice with an empty VIN, or one marked `tooLong`, goes to the output untouched. An oversized VIN should not be sent to `PayloadContains` as a search, and the window's own `storeOne` already treats such an invoice as at fault and words the complaint itself. Invoices found in `m_declared`, or newly confirmed by the store, bump a counter passed in as `int* declared`. I use an out-parameter rather than changing the return type so the caller's optional list stays as it is. `read` zeroes the counter first, so it reads 0 when the store isn't consulted. That covers the case with no store location, and it should also hold when the store can't be asked, since then everything is kept. That path needs a look to confirm it never increments. I capture `lastError()` before `connection.release()`, and only when `invoices` holds no value, because afterwards it may no longer be meaningful.

The signal declaration, its comment and every connected slot have to take the two new arguments. Tests should pin down the following. A no-VIN invoice survives `possiblyNew`. A too-long VIN is kept without any store lookup. Already-declared invoices are counted and not returned, whether they are found in the cache or in the store. The error text is non-empty exactly when ok is false.